When the engine process exits, tearing down the deferred-deletion service always waits one full second before it stops the service's background thread. Every exit pays that second, even with nothing left to release. A GUI that sends "quit" then waits for the engine to end, so the user sees a one-second lag on every quit. The pause should go. Exit must still wait for any release that is already running, and it must still leave the remaining queued entries to the exiting thread. The exit tests should stop expecting a pause report and still prove that the thread really ends.

Today the destructor of NonBlockDelete sets tornDown, calls queue->finish(1), joins the background thread, and then releases what is left. Queue::finish(seconds) sets finished. When seconds is above 0 it calls the installed pause function, which by default sleeps that many seconds through boost, and then it notifies the condition under the mutex. The pause function can be swapped with setPauseFunction. These exit tests use that: each child installs reportPause, which writes "pause N" to stderr and raises a slowRelease flag. Every expected output of a child that uses the service therefore contains "pause 1\n".

The second buys nothing. The join already blocks until the background thread returns, so a release that is in progress finishes before the tear-down goes on. The pause only adds a fixed delay to every process exit. I am removing the pause outright. Shortening it or making it configurable would still leave a hook that nobody needs, and the plain join already gives the behaviour we want. So finish() takes no argument. The pause function, its setter, defaultPause and the posix_time include all go. Queue::~Queue calls finish() as well, and it still never joins.

In this file, startChild no longer installs anything. reportPause and slowRelease disappear. The Slow object in exitWithEntriesQueued used to spin until slowRelease was set, and slowRelease was set only by the pause. It now spins on NonBlockDelete::tornDown, which the destructor sets before finish and before the join. The background thread is still inside that destructor at that point, so "slow destroyed on another thread" comes first. The join waits for it, and the entries queued behind it are still destroyed in the exiting thread. This test now shows that the join alone covers a release in progress. Four expected regexes drop their "pause 1\n" line: the test for entries queued at exit, the test for hand-offs after the tear-down, the test for racing first calls, and the test for a failed construction.

The test for an idle service used to prove that the tear-down ran by seeing "pause 1". Without that line it needs other evidence that the thread is stopped. I add a static ThreadsLeftAtExit object that is built before the first NonBlockDelete::size() call. Statics are destroyed in reverse order of construction, so its destructor runs after the service's tear-down has joined the thread. It reports threadCount() minus the count taken at its construction, and the test expects "0 threads left". Taking the count before the service exists means only the service's own thread is measured. The sanitizer's helper thread is already started by the join in startChild. The process that never uses the service keeps expecting empty output; only the "Pause" in its name goes.

Other code also has to change. The queue unit tests lose PauseRecord and PauseHook, and the case table for finish becomes one test that checks that finish sets the flag and releases nothing. ServedQueue and the test with a finished queue call finish() with no argument. The header comments describing the one-second pause need rewording. I also want an end-to-end check that "quit" sent during a "go ponder" search ends the engine with exit code 0 and exactly one bestmove, so exit stays correct without the delay.

The edge case I care about is a release still running when exit starts. Spinning Slow on tornDown keeps that case deterministic: Slow cannot finish before the tear-down begins, and the join has to wait for it. The exact order of lines on stderr in that test pins it down.